Each control in the settings catalogue names the display-order row it follows through a separate enum that mirrors the display order's own items. A switch maps one onto the other, and a fixed place counts from the top. Two parallel enums for the same three rows can drift apart. The catalogue should name the display order's items directly, and a fixed place should still resolve to the top in every order.

Today controlY and listCaptionY both go through rowTopY. That helper switches on RowPlace and maps framerateRow, clockRow and textureMassRow to orderRowY with the matching OrderItem. For RowPlace::fixed it falls through to 0. RowPlace exists only to restate three OrderItem values plus "no row", and the switch is the only place that connects the two. So I'll drop RowPlace and have ControlRow carry an OrderItem named orderItem. The fixed places use OrderItem::none, and both functions call orderRowY(order, row.orderItem) directly. I'm not keeping the switch with only its type changed, because a second mapping layer buys nothing once the catalogue speaks in the display order's own terms.

This relies on orderRowY returning 0 for OrderItem::none in every order, which the helper used to guarantee. I still need to check that orderRowY really does this. The RowsOfEveryOrder test should pin it with an assertion for each of the six orders. Every catalogue row has to switch from RowPlace values to OrderItem values. The comments on ControlRow and DropDownList should describe the y as counting from the row's y for the display order's items. The file's header comment wording changes to match.